The display benchmarks only work through the whole controller. To set up a page they press and release MIDI notes on a live controller, or set fields inside its pages object. They read its current track, and they flush its display buffer and move its fader. Any rework of how the controller owns its display pages therefore breaks the benchmarks, or makes them measure something else. I want the composing, display-flush and motor-fader benchmarks to run against those parts alone, in the same states as now, so the controller can be restructured without touching them.

Today every benchmark goes through `session.Controller()`. The tick benchmarks call `Tick(false)` on it. `SlowRefreshChanged` reads `currentTrack` from it. The page-compose cases build each state in one of three ways: clicking `Note::Mode2` once or twice for EQ and EQ band mode, clicking `Note::Shift` to latch Shift, or pressing raw touch notes (120 plus the encoder, 104 for the fader, 32 for encoder press). Some cases also write `pages.flip` or `pages.faderOff` directly. Then they call `pages.Compose`. `FlushUnchanged` flushes `display` and `MotorForced` calls `pages.UpdateFader(true)`, both on the controller's own members. So every page state rests on the controller's button handling, and the hard-coded note numbers duplicate the MIDI map.

The display side is being separated. `DisplayPages` now takes a small context interface instead of the controller. Page composition becomes a free function over a plain state value. The pages tests already build that state directly. The benchmark should follow the same line, rather than keep a full controller alive just to reach members that are going away.

For composing, I'll switch the setup function to fill in a `PageState`. Each case states its condition directly: `mode = kEqMode` or `kEqBandMode`, `shiftLatched`, `faderTouched`, `touched[kEncoderN]`, `encoder1Pressed`, `flip`, `faderOff`. The no-track case sets `track = kNoTrack`. Before setup, `Compose` sets the track to `kCurrentTrack`, which is 0, the track the benchmark Host makes current. This replaces reading the controller's field. It also removes the local note constants, `Click` and the helper setters. One point to keep honest: EQ band mode used to be reached by two Mode2 clicks. Now it is stated outright, so the benchmark no longer exercises the mode cycling, only the composing. That is what it is meant to time.

For the flush benchmark, I'll use a fresh `TextDisplay`. A new display shows a greeting first, so an unchanged flush timed at once would measure the greeting phase. I'll flush it through `kGreetingFlushes`, 41, with the loop running one past that (`flush <= kGreetingFlushes`). That way it is settled on its own lines before measuring, like the open controller's display. For the motor benchmark, `DisplayPages` needs a context. A small `TrackModeContext` answers `kCurrentTrack`, `kTrackMode`, Shift not latched, and ignores `StepTrack`. That matches the track-mode, unlatched state the open controller would report.

`BenchSession` stays in each benchmark. It probably still binds the benchmark Host's callbacks, which composing and `UpdateFader` call into. I should check that constructing it is still enough once the controller no longer owns these parts. The tick benchmarks can go through `session.Tick()`, which probably needs to exist on the session, or still be confirmed there. `SlowRefreshChanged` uses `kCurrentTrack` for the track whose level, pan and name it toggles. That relies on the Host's current track really being 0, which is worth confirming.

A test isn't quite the right tool here. What matters is that each page case composes the same two lines as the old controller-driven setup did. The pages tests now cover those states through the same `PageState` fields. The benchmark's flush case should start measuring only after the greeting has passed, and the motor case should see track mode with Shift off.